When lem_classify runs on a table of new data, where the rules' decision is not known, stdout and the predictions CSV already leave errors out. The JSON report written with --json and the HTML report written with --html do not yet do the same. They can still carry an error rate, a confusion matrix and other scoring figures, and on new data those numbers mean nothing. Both file reports should say the table was not scored and why. They should keep what was classified and predicted per class and drop every figure of errors.

The table classification already knows whether it was scored and why not (table.scored, table.notScored). TableFigures copies neither into ReportFigures. So JsonReport always adds Counts, error_rate_fraction, accuracy and the confusion matrix, and the HTML error section draws regardless. I'll add scored and notScored to ReportFigures and set them in TableFigures. In JsonReport I'll always write "scored", and when the table is unscored I'll branch early into a separate writer. That writer emits not_scored, the example and unclassified counts, decided_by (complete, partial, no match) and a per-class predicted list. Returning early is cleaner than guarding each scoring field one by one, because none of those fields should appear. Series reports keep scored true by default. The HTML side needs the same gate so that "error rate" never appears. That needs a look where ErrorSection is called.

The existing NewDataIsClassifiedWithoutScoring test loops over cases with a why string. I'll extend it to pass --json r.json and --html r.html. It should check that scored is false and not_scored equals c.why. The predicted list should be yes 4, no 1, in class order. error_rate_fraction and confusion_matrix should be absent, and the HTML should not contain "error rate".